After a command ends, the window gives a poor account of it. Each message replaces the last one on the prompt line, so nothing can be read back, copied or saved. Nothing says plainly whether the command succeeded, failed or was stopped, or how long it took. A failure resets the progress bar, which hides how far the command got. A compare reports only the first differing byte. The window should keep a timestamped history of the session that can be saved to a file, and show each command's outcome with its name and elapsed time. A compare should highlight every differing byte in the memory dump.

Today `RunCommand` clears the result, calls `d.Route(id)`, and then reads `d.Result()` back. It writes that text to the IAP status line only when the line is empty or still holds the password gate's "Password Verify succeed". It then shows the text on the prompt pane. The message listener also calls `ShowResult`, so every message overwrites the one before it. `ClearResults` wipes the pane and the bar when the next command starts. Nothing records what happened, and nothing keeps the outcome as its own fact. Success, failure and stop can only be guessed from the wording of a line.

I need the dialog to return more than a string. It should give a summary, an outcome (Done, Failed, Stopped or Declined), any detail lines, and the progress failure it saw. I'll call a `RunRouted(id)` that returns that, and the dialog side has to provide it. The summary now becomes the status line whenever it is non-empty. That replaces the old rule, which left a compare's own mismatch line in place. The expected status texts in the GUI tests change to match. On the GUI side I add a read-only log in a bottom dock. It can be moved and floated but not closed, so it can't be lost. `AppendLog` joins a message box's lines into one and puts the time in front, so each entry keeps its timestamp. Detail lines go into the log as they are. A "Save Log..." action goes after Print in its menu. It writes with `WriteFileSafely` using `FileMode::KeepExisting`, and a failure opens a critical box that names the reason.

For the outcome I put a coloured label in front of the status caption. It reads "OK", "FAILED" or "STOPPED" followed by a short title from a table keyed by command id, and Declined counts as stopped. Commands with no title, such as the About boxes and Exit, get no banner. A dialog cancelled before anything happened comes back as Failed with no summary. I track whether any message arrived since the command started (`messageSeen_`), and when a Failed command saw none and has no summary, the banner stays hidden. Elapsed time runs from `commandStartMs_`, which `ClearResults` sets, and it goes into the bar's format.

The bar's problem is that a failure resets it. So I keep `progressPeak_`, the highest value the current operation reached, and reset it whenever the operation changes. On Done the bar fills. On anything else it goes back to the peak. A compare whose failure carries both the chip and expected bytes found a difference rather than breaking off, so the phase label says "Differences" in that case.

For the dump, the memory view has to hand over a 16-bit mask per row. I store the mask under `Qt::UserRole` on column 1 and paint a tint behind each marked byte with a delegate. Each byte takes three characters, and the bytes after the eighth shift two more to allow for the dash. The tooltip lists the differing addresses. It builds them by reading the row's first column up to the first space as hex and adding each bit index. If there are fewer mask entries than rows, the remaining rows are treated as unmarked. Before the whole mismatch can be shown, the compare has to read to the end and count every difference instead of stopping at the first one.

Tests should pin down several things: the banner texts for OK, FAILED and STOPPED; no banner after a cancelled dialog; log lines that start with the time; `SaveLog` writing the file, and showing the `saveLogFailed` box when it can't; the bar holding its peak after a failure; and the tooltip and mask on the rows that differ.